The roles test sets up its own main window by hand. It opens a frmmain on a chosen tab, looks up the ListViewL list view, and writes T_IO rows through a long column string. Other tests that drive the main window probably need the same setup, so each one copies it and the copies can drift apart. The test should reuse a shared main-window test setup that everyone builds on. What it checks must not change: an ordinary user cannot reach administrator-only windows, and hidden money never appears in any list, print, PDF, export or chart.

Today RolesTest derives from LedgerFixture and carries three pieces of its own plumbing. The first is an open(tab) helper that sets session.options.SSTab_Index, builds a frmmain with std::make_unique and shows it. The second is a static list() that finds the "ListViewL" QAbstractItemView. The third is a hard-coded T_IO column list "TZID,RQ,SL,ZJE,GZJE,JXID,KHXQID,BZ" that feeds two addRowOf calls for the stock moves. None of this is really about roles. It is the general "open the main window with some ledger data" setup, and it probably repeats in other main-window tests. Because it lives here, the file also pulls in frmmain.h, ListViews.h, QTest and <memory>.

My plan is to move that plumbing into a MainWindowFixture built on LedgerFixture and make RolesTest derive from it. SetUp then calls MainWindowFixture::SetUp, and open and list come from the base class. The two moves become addMove(-1, "2009-1-9", 2, 7775.56, 0, 1) and addMove(1, "2009-1-20", 1, 10, 0, kh, 1). With that, the includes shrink to MainWindowFixture.h plus what the test itself still uses. I keep cells() here because it only formats a model for these assertions. A base class is better than a free helper header, since open() and the moves need the fixture's session.

The fixture has to match the old behaviour exactly. open(tab) must still set SSTab_Index before frmmain is built and must still show the window. list() must still return ListViewL. addMove must fill the same T_IO columns, and that includes the defaults for the arguments I now leave out. Where the first row used to pass KHXQID 0 and BZ "", the first call stops at JXID. So addMove probably has to default KHXQID to 0 and BZ to an empty string. I still need to check those defaults in the header. No new test is needed. The existing role and money-hiding assertions should pass unchanged, and that shows the fixture behaves the same as the inline code did.